When osdctl downloads a logo, its "sent N of M bytes" progress does not follow what has actually gone out on the 9600-baud line. Lines come in bursts, then go quiet for long stretches. At the end, osdctl sleeps for a fixed estimate of the transfer time and only then prints the final line.

Users watching a slow download need progress that keeps close to the bytes the node has really received, updates regularly, and finishes promptly once the node has everything. An end-to-end test should hold osdctl to this.

Today StderrReporter prints a line at most every 2000 ms. It caps the count at 960 bytes a second since the Setup phase began. After sendLogo, download() sleeps until the start time plus the stream length divided by 960, then prints the full count. Both the cap and the sleep are guesses made from the clock. If the pty buffers or the line runs slower, the printed numbers drift from what the node holds. During the sleep nothing is printed at all, so the final stretch looks frozen. Shortening the sleep or the print interval would still leave the output as guesses. I want the reporter to follow the line itself: a line tracker fed with the sent and held counts, with download() looping until it reports complete while feeding it the port's held bytes.

This file gets an end-to-end check. It runs the simulator at 9600 baud with 64 memory and a recording. It pipes osdctl's stderr, and for every "sent N of M" line it compares N against the recorded bytes from "QXW" on (within 960, about one second's worth). It also requires no gap longer than 2.0 s between progress lines. The run must exit with 0, end on 65667 of 65667, and finish within 3.0 s of the last line.

A few edge cases matter. The recording may not contain "QXW" yet, so the count falls back to zero. The command sends stdout to a file and stderr into the pipe, because the progress goes to stderr. Since the pipe is not a terminal, the reporter should print plain lines rather than a redrawn bar, at least one a second, so the 2 s gap holds. The run takes about 70 s, so it is named Slow. The using-directive widens to the whole test namespace because I now need TempDir and makeBitmap24.